When the restore window logs an empty report, it writes the blank line itself by reopening the log file through a separate stream, after the library has closed it. The log should be written only through the library's text-file layer, with an empty report still recorded as exactly one empty line, so there is one write path and one place that decides line endings.

Today the restore routine creates and opens the log with kAccessReadWrite | kDenyWrite and copies glo::OUT into log.TL. It then checks whether the clipped text is empty. If it is not, it calls log.append(). If it is, it closes the file and calls appendBlankRecord, which opens RestoreLogFileName with std::ofstream in binary append mode and writes "\r\n". The comment on that helper gives the reason: the text-file layer would pass its empty text to fwrite as a null pointer. So empty reports skip the library's append entirely, and the line ending is hard-coded outside the layer that owns the file.

I want log.append() called for every report and the helper removed, along with the <fstream> include that only it needs. This is correct only if append of empty text writes just a line ending and never passes a null pointer to fwrite. That has to be confirmed in the text-file layer before relying on it. Otherwise the old crash risk comes back. A test should pin down two cases. With an empty OUT, the log grows by exactly one empty record with the layer's line ending. With a non-empty report, the line is appended as before, with no extra blank line.